Problems in the show's setup are found too late or not at all. If the marker script has no s00 marker, the show loads everything and only fails at its first frame. If the music is shorter than the quit marker, the show goes silent at the end with no warning. Both should be reported during setup, before the loading screen, so they can be fixed early.

Right now `setup` loads the event queue from MARKER_SCRIPT_PATH. It exits only if the load itself fails, then sets the queue, opens the sound and starts the clock. Nothing checks that a DE_SCENE_00 event exists, so a script without s00 probably gets through the loading screen and fails later, at the first frame. I'll scan `queue->events()` with `std::none_of` for an event whose id is DE_SCENE_00. If there is none, I print a clear error naming the script and exit through `end_process(1)`, the same way the load failure does. I'll also keep the old "event not found" debug line so anyone watching for that message still sees it. I'm checking the queue directly rather than waiting for the scene lookup at run time, because the whole point is to fail before the loading screen.

For the music, I'll ask the sound object for its length, which means `length_ms()` on the sound class returning -1 when no stream is open. The check has to run after `m_sound.open()`. It compares that length with the time of the quit event from `find_quit()`, and it warns only when both exist and the length is strictly smaller. A missing quit marker, a -1 length, or equal values give no warning. Tests should cover a script without s00 exiting, short music warning, and equal-length music staying quiet.